When a write is interrupted because the process is killed or crashes, the hidden temporary file it was filling stays beside the target. Nothing ever removes it. A repeated installation leaves it in place, and an uninstall then finds folders that are not empty. Stale temporary files should disappear: when the same target is written again, and when a whole folder is cleared. A temporary file that another running writer is still using must stay. So must a user's own file whose name only resembles ours. The final file must still end up with the content of the last completed write.

Today `OpenWrite` creates a temporary file beside the target, and `Close` or `Discard` renames it or deletes it. A process that dies from SIGKILL never reaches either call, so its temporary file stays behind. On POSIX these files are hidden, dot-prefixed names that probably carry a ".kaldorin-" part. Nothing in the code recognises them later, so they pile up across runs.

The fix should have `OpenWrite` keep its temporary file locked until the write is completed or thrown away. Cleanup then deletes only matching files that nobody holds a lock on. The code suggests two other ways to judge staleness, and neither is reliable. Reading a process id out of the name fails once pids are reused. Going by file age would remove the file of a slow but live writer. A held lock is the only signal that cannot lie about liveness.

Cleanup happens in two places. `OpenWrite` clears only the stale files of its own target. A free function, `VerwaisteTempDateienEntfernen`, sweeps a whole folder, and the setup probably calls it at the start of an installation. The name match has to be strict. A user file such as ".KALDORIN.PA1.kaldorin-Notizen" looks close to our pattern and must survive. A second writer to the same target must not remove the first writer's live file either. Whichever of them closes last wins. The Win32 side needs the same behaviour with its own "~…kaldorin-…tmp" names, and both headers need their comments updated.

The test should fork a child that starts writes to two targets and then raises SIGKILL. The parent confirms the child died from a signal and that exactly two hidden orphans remain. It then adds the lookalike file. A fresh `OpenWrite` of one target should remove only that target's orphan, leaving three hidden names: the other target's orphan, the lookalike and the new live temporary file. A second writer then opens the same target, and the folder sweep runs. Afterwards there should still be three hidden names: the lookalike and both live temporary files, with no orphans left. Finally both writers write and close. The target should hold "zwei", and the folder should contain only the lookalike and the target.